Several test fixtures each carry their own copy of a wait loop. The loop ticks the SDK, runs the main loop, and sleeps until a condition holds or a real-time deadline runs out. The copies disagree on tick length and deadline. I want one shared way to wait on answers that arrive over loopback, so the tests behave the same way and are easier to maintain.

Right now, waitFor in this fixture loops against a 10-second steady_clock deadline. Each pass calls EventProcessor::updateDefault(0.02f), then run(0), then checks the condition, then sleeps 2 ms. The other fixtures do almost the same thing with small differences: some use a 20-second bound, some a 16 ms tick, and some skip the main-loop run. That spread is the real problem. I'd rather have the test environment own one routine that turns everything and waits on real time, because the answers come from the session's thread, which the manual clock doesn't wait for. Patching each copy would keep them drifting apart.

Here I can reduce waitFor to a call to env.runUntil(condition) and drop the chrono and thread includes. The default timeout then becomes the environment's shared bound, which is longer than today's 10 s. I still need to check that runUntil ticks the event processor with a 0.02 s step and runs the main loop the same way, so callers relying on that keep working. It should also return the condition's last answer, so a condition that turns true right at the deadline still counts. A test should confirm that a loopback answer is still awaited and that a condition that never holds returns false once the bound passes.